Building catalogue entries for tests is tedious today. Every test has to fill a VKM_FatData by hand, copying titles and description text into the fixed-size fields one at a time. A single helper in the test header that does this from plain strings would keep test setup short and consistent.

The header already has encoder helpers like EncodeBn and AppendBnRecord, and BuildFatSector takes a span of VKM_FatData entries. Nothing builds those entries, though. Each caller has to set Kind, Attr, StartSector and SectorLength, then memcpy into the three Title lines and into Description by hand. That is noisy, and it is easy to overrun a field or forget the offset. I'll declare a factory in the header that takes string_view for the titles and the description, which means including <string_view>, and define it next to EncodeBn.

The copy rules need to be exact and documented. Each title line is clamped to kTitleLineLength, which the comment gives as 26 characters. The description goes in starting at byte 1, not byte 0, capped at 95 bytes. Anything not copied stays as the default-initialised value of VKM_FatData, so I should check that the type zero-fills. A test should pin down that long titles get truncated, that description byte 0 is left untouched, that the description stops at 95 bytes, and that the entry round-trips through BuildFatSector.